The RSA benchmark's helper for comparing against libcrypto builds its EVP_PKEY_CTX twice over. One method sets up a signing context and another sets up a verifying context. Both set PKCS#1 v1.5 padding and SHA-256 as the digest, so the only real difference is the init call. Because of that, the padding and digest settings could drift apart if someone edits one method and not the other. I want a single place that builds the context for either operation, with a short note on what it configures. The benchmarks should keep measuring exactly what they measure today.

Right now RsaBenchKey has two const methods, signContext and verifyContext. Each one creates an EVP_PKEY_CTX from peer and runs either EVP_PKEY_sign_init or EVP_PKEY_verify_init. Each then sets RSA_PKCS1_PADDING and the signature md to EVP_sha256(), and returns the context. Three places use them: the constructor, which makes the reference signature, and the two libcrypto benchmarks, BM_RsaVerify_Libcrypto and BM_RsaSign_Libcrypto. The two methods are the same apart from the init call, and that duplication is all that needs fixing.

I'll merge them into one method, context(bool sign). It picks the init call from the flag, then applies the shared padding and digest setup once. I'll add a comment saying it returns a PKCS#1 v1.5 SHA-256 context for EVP_PKEY_sign or EVP_PKEY_verify. I also considered passing the init function itself as a parameter. A bool keeps the call sites shorter, and there are only two cases, so I'll use the bool. Keeping the two methods as thin wrappers around a shared helper would add names without adding any clarity.

The call sites then change mechanically. The constructor and the sign benchmark call context(true), and the verify benchmark calls context(false). Ownership stays the same: each caller still frees the context it gets back. The constructor's EVP_PKEY_CTX_free stays where it is. I'll check whether any other code in the file still calls the old names, since those calls would stop compiling. Return values from the init and set calls are still ignored, just as today. Setup failures in this benchmark would show up as a failing sign or verify, and this change doesn't touch that.

This needs no new test. The check is that the build succeeds and the libcrypto benchmarks produce the same results as before. In particular, the verify benchmark should still accept the signature the constructor made. That confirms both branches set up matching padding and digest.